The test history loses and blurs information. An asset's kind is free text ("motor", "cable" …), so it does not match the kinds a nameplate uses, and the same machine can be described in several ways. A live break-down test stores its timer in the field meant for a memory record's cycle time, so the history reports "cycle time" for something that is not one. Only one combined verdict source is kept, so a report cannot say which standard judged IR, PI or DAR. The history should keep these apart, and older databases should still read correctly.

Right now `Asset::kind` is plain free text. `SetNameplate` fills in the plate fields and the class but leaves `kind` untouched, so an asset with a machine plate can still have "motor" as its kind. `BreakDownFigures` has one field, `cycleTimeSeconds`, and a live test puts its break-down timer there. That is why the reading summary says "cycle time 42 s" for a live test. `TestRecord` keeps a single `verdictSource`, which `Judge` builds by joining the separate IR, PI and DAR sources.

For the kind, I want the nameplate's kind list to be the only list. `SetNameplate` will copy the plate kind into `kind` whenever a plate is set. I'll add `KindOf`, which returns the plate kind first and otherwise maps the old stored text, so "motor" counts as a machine. I'll also add `KindText`, which gives the readable label ("rotating machine") or, if nothing matches, the old text as it was typed. I won't rewrite old asset rows during migration. Mapping them when they are read is lossless, and any text that doesn't match a kind still shows up.

For break-down, I'll add a separate `breakDownTimerSeconds` next to the cycle time and a `bd_timer_s` column. Each field is used only by its own kind of test, and the value list leaves the other one empty. That avoids overloading one column with two meanings, which would have to be told apart by test kind on every read.

For sources, I'll add `irSource`, `piSource` and `darSource`, plus a `sourcesApart` flag. Tests filed before this change have NULL in the new columns, so the flag is false and each verdict falls back to the combined `verdictSource`. An empty string is a real value in newer tests ("no rule applies"), so the flag has to come from NULL and not from the string being empty. `Judge` sets the flag to true. The schema version goes from 5 to 6, and the migration adds the four columns. The column order in the SELECT list and the INSERT list has to match the order `TestFromRow` reads them. The test fixtures that build `BreakDownFigures` positionally also need updating.

Tests should check several things. The asset details show "rotating machine" for an old "motor" kind. A live break-down test reads "timer 42 s" and not "cycle time". A test filed before this change reports each verdict with the combined source. A newly filed test reports each verdict with its own source.